Opening a project only works for the two newest file formats, 800900 and 800901. Files saved by the older 8000xx generations, and the serialised formats before them, are no longer tried, so users cannot open them. Every generation should open again, with each format's views restored the way that format allows. A file that is refused must leave the application exactly as it was. Today an 800900 open copies the file's reserved words into the controller before it checks the format code, so even a refused file changes state.

Right now CQlmProjectCreator202106 has a private Read(formatCode) that only Read800900 and Read800901 call. It opens the file at its own Path, reads the int32 code into its own FormatCode, and branches on the format. For 800900 it reads the two reserved words and copies them into Controller->Reserved before it compares the code. For 800901 it compares first. It catches std::exception only. The controller's ReadProjectFile calls Creator202106->Load() and nothing else. RestoreViewsOfFile only acts when LoadedVersion is 800900 or 800901. The older creators have no way into this reading path, which is why their files are no longer opened.

I want one reading path that every 8000xx creator can use. My plan is to move the per-reader state (Path, FormatCode, the kept volume and geometry blocks, ViewState, and probably the Controller pointer) into a shared base, CQlmProjectCreatorHead, and make 202106 derive from it. Then a public ReadFile(formatCode, reader) reads into the controller through 202106's take-functions, and the format code, kept blocks and view state land in the reader that was passed in. Read800900 and Read800901 simply pass *this. The older creators pass themselves, and the controller can then hand the 2021-05 and 2016-07 blocks to the writer.

What differs between formats goes in table rows, not if-branches. CQlmProjectLayout::Of(formatCode) gives the layout, and a null row returns 0 before the file is even opened. TakePlanning takes implants and everything after them as far as that layout holds them, and TakeValues applies the document values. I could keep extending the formatCode ifs in Read, but with more generations that turns into a tangle of special cases, and the 800900 special case is exactly where the bug sits. The views get the same treatment: RestoreViews(restore, state) follows a CQlmViewRestore row. It either applies the kept view state (RestoreViewsOfState) or lays out defaults (RestoreDefaultViews), and RestoreViewsOfFile looks up the row for LoadedVersion. TakeImplants gets a warnings flag so a missing implant library can go unreported, probably for the generations where that warning would just be noise.

For the edge cases, the reserved words are read only after the code matches, for every format, so a refused file cannot touch Controller->Reserved. The reader's FormatCode is still set from the file even when the file is refused, and the chain goes on to the next reader whenever a Load returns 0. The catch widens to catch(...) so that a non-std exception from a damaged file turns into a quiet 0 instead of escaping the open. A CQlmProjectRefusal still shows its message box. The promise stays that nothing reaches the controller unless the file is taken.

Other parts have to move with this. Because the members now live in the base, the constructor that built the three vtkUnsignedCharArray blocks is deleted and the protected constructor becomes defaulted. The explicit virtual destructor and the deleted copy operations go too, which probably means the head declares them; I still need to check that. The CString include and the CQlmQuorvantile forward declaration leave the header, and forward declarations for the layout, restore and document-values types come in. OpenProject has to set Path on every creator, and ReadProjectFile runs the full chain from newest to oldest. The header comment needs updating as well, so it describes the older creators and the rule that reserved words are only stored once the file is taken.

Tests should check that an 800900 file whose code does not match leaves the controller's reserved words unchanged but still sets the reader's FormatCode. They should check that an unknown code returns 0 without opening the file, and that an older-generation file loads through its own creator with its kept blocks in that creator. Finally, the views after such a load should follow that format's restore row, and a missing implant library should give no warning when warnings is off.